Running a long script of many short statements through Query::ExecImmediate is slower than it needs to be. Every call rebuilds the full statement text and allocates a new byte string in the connection's character set, even for a one-line statement with parameter checking off. Repeated immediate execution should have less per-statement overhead while sending exactly the same bytes to the server and raising the same errors as today.

Today ExecImmediate always calls SQLText() to join the SQL lines into one QString, optionally parses it for parameters, checks it is not blank, and converts it with db_->toDbBytes into a fresh std::string. For scripts that is a join, a conversion and an allocation per statement. I plan to keep a std::string member, immediateBytes_, in the class and have a toDbBytesInto variant write into it, so its capacity is reused from one statement to the next. When ParamCheck is off and SQL holds a single line, I skip SQLText entirely: I test that line for blankness, convert it directly and append "\r\n". This is probably what SQLText produces for one line, but I must confirm that, or the server text changes. Every other case, including ParamCheck on, keeps the existing path and messages.

toDbBytesInto has to replace the buffer's contents rather than append, and isBlank on the bare line must agree with isBlank on the joined text. The script logging elsewhere moves to UTF-8 byte blocks in the same spirit. Tests should compare the bytes sent for one-line and multi-line statements with the old output, check that a blank single line still throws "Dotaz nemá text příkazu SQL.", and check that parameter rejection is unchanged.